The pixel filters repeat the same magic numbers in many places: the alpha and colour masks (0xFF000000, 0x00FFFFFF) and the grey and luma weights. One slipped digit in any copy would quietly change output. These values should be defined once and shared by every filter, with no change in behaviour.

In tovoFrameCBA, the marker colour comes from masking oc with 0x00FFFFFFu, and the alpha of each on-grid pixel comes from masking the word with 0xFF000000u. The same two literals show up across the SIMD filters for keying, selection, negative and near-colour. The weights 0.298912/0.586611/0.114478 and 0.299/0.587/0.114 are also written out by hand in float and double forms. Nothing is broken yet, but each copy is another place for the numbers to drift apart.

I will use the shared kAlphaBits and kColourBits names in this file, and the filter files will use the shared mask and weight constants. The float and double weight sets must stay separate, because tovoMono and NegativeWords depend on the float rounding of the weights. Merging them would shift results. The masks have to equal the old literals bit for bit. Existing pixel-exact tests should pass unchanged, and one more case that checks frame marker and alpha preservation on the grid would be worth adding.